Deleting a member from a county list assumes the record on disk still belongs to that member. If another program reuses that record for a different station while the list is open, answering Yes to "REALLY REMOVE … FROM THE DATABASE?" can wipe the other station's record. Deleting should only remove the record if it still holds the selected call. If the record has been taken by another station, it must be left alone, the member's line and check-in must stay, and the status should read "RECORD NOT FOUND!". The maintenance tests should cover this case.

The deleteMember test has two rows. In one the user answers Yes, and the member's line disappears, record 2 in LEE becomes VACANT, the status reads "\nRECORD DELETED" and the check-in count drops to 0. In the other the user answers No and nothing changes. Both rows assume the county file still matches what the window shows. The delete path probably acts on the record position it remembers from the list and never re-reads the record before vacating it. If so, a record that another program has reused in the meantime gets vacated anyway.

The fix I want is to re-read the record after the user confirms and compare its call with the selected member's. If they differ, nothing is written, the status says "RECORD NOT FOUND!", and the window keeps the line and the check-in. Another option would be to search the whole file for K4ABC and delete it wherever it now sits. But in the case that matters the call is gone from the file entirely, so there is nothing to find. Moving a station around is also not something this program should quietly follow. Refusing and reporting is the honest result. The confirmation dialog stays as it is, with the same title, the same question and still exactly one message, because the check happens only after Yes.

Edge cases: answering No must never touch the file, and an unchanged record must still delete exactly as before. The refusal must not clear the check-in that the selecting click made, because the member has not gone anywhere.

For the test, I turn the boolean into data columns. One column holds the call expected in record 2 and one holds the expected status line, and whether the line and the check-in disappear follows from the record being VACANT. A third row answers Yes after the fixture rewrites LEE so that record 2 holds K4OTH. It pins down that record 2 still reads K4OTH, that K4ABC's line is still shown, that the status is "RECORD NOT FOUND!", and that the check-in count stays at 1.